Printouts from the setpoint and parameter editors do not respect the sheet. On a PDF, text can run right up to the paper edge. On real printers the layout ignores the unprintable border. On narrow paper the 17.8 cm column does not fit at all. The header rules sit a fixed 100 pixels in at any resolution, so they end up far too close to the edge on high-dpi devices. A long name pushes every later column out of line, and a long header value can run over the date or page number. Printouts should stay inside the printable area, at least 5 mm from the paper edge, with the header rules keeping their 300 dpi proportions. When the area is too narrow, the whole layout should shrink. Columns should stay fixed, and over-long text should be cut with an ellipsis rather than overlap.

Today PrintPage lays everything out against `pageSize()`, counted from the painter origin. The column is 17.8 cm wide and centred on the page width. The body starts 2.6 cm down and stops 1.2 cm above the page height. The header rules are drawn from `RuleInset` (100) to `width - RuleInset`, at y = 50, in raw device pixels. That is fine on a 300 dpi laser printer. On a 1200 dpi device the rules move to a quarter of the distance from the edge. On a PDF there is no border at all, so the text touches the paper. When a printer is not in full-page mode its origin is the corner of the printable area, and the page rectangle says nothing about where the paper really is.

I want the target to describe two rectangles in painter coordinates: the whole sheet and the printable part. I'll give PageTarget virtual `paperRect()` and `printableRect()`, defaulting to the page, so image targets keep working. PagedTarget derives both from `QPageLayout` at `logicalDpiY()`. In full-page mode the paint rect is the printable area. Otherwise the paper is the full rect shifted by minus the paint rect's top-left, and the printable area is the page itself. PrintPage then works in `area`: the printable rect intersected with the paper shrunk by 5 mm, rounded up to whole pixels.

The fixed header distances become reference pixels at 300 dpi, converted through `pixelsPerCm`. For that reason I express them as 300 dpi measurements instead of simply converting them to cm. If the area is narrower than the column plus both rule insets, I compute a `scale`, clamped between 0.01 and 1. It multiplies `pixelsPerCm` and the font point sizes, which means `setPointSizeF`, so fractional sizes survive. Everything then shrinks together rather than only the margins. The rules and all text end at a new `rightLimit`.

The padded-string columns are the other fault. `padRight` never truncates, so a 40-character name shifts the value and option columns. Padding with spaces also depends on the glyph advance matching. Instead, a line becomes a vector of `PrintCell`s. Each cell is placed at a character column measured from the advance of '0' in the actual font, so a cell's position no longer depends on its neighbours. Left-aligned cells with `maxChars` are elided at their column end plus one pixel, so a text of exactly that length is not cut by rounding. Right-aligned numbers are never cut: `Uncut` bypasses eliding. Left-aligned text without a limit may run to `rightLimit`. `text()` gains a right bound that defaults to `rightLimit` and clamps the elide width at zero. The setpoint and parameter printouts have to build cells instead of strings, and their line helpers change return type. After that `padRight` has no users here, so I drop it. Anything else that still calls it needs checking.

In the page header, the date and the page number are drawn first, right-aligned at `rightLimit` and never cut. The value on the same row is then elided to end one two-space gap before them. Rows without a right-hand text may run to `rightLimit`. All header coordinates move by `area.top()` and `area.left()`. The rule pen stays at least 1 pixel wide, at `pixelsPerCm / 50`.

Tests should use a stub target with a shifted paper rect and a smaller printable rect. They should check that the rules start `referencePixels(100)` inside the area and that nothing is drawn within 5 mm of the paper. They should also check that a narrow page gives a scale below 1 with proportionally smaller fonts, and that an over-long name is elided while the value column stays at the same x. Finally, a long header value must stop before the date.